The editor's receipt rows for dd_hkb are built as one long list of fourteen values matched to columns only by position. A value slipped by one place would silently land in the wrong column. Each value should be tied to its column by name, so a mismatch fails loudly instead of storing wrong data.

StoreEditorReceipts builds one BatchRows row per new receipt with a positional initializer: the number, an empty sgdh, the order's djh, the fixed summary "运费收款", the amount, the date, the customer, and so on, down to the constant 1 for xh. Several of these are empty QStrings, and o.cphm goes into khbh, so a reorder or a dropped value would still compile and insert. The other wide-row call sites in the project are moving to BatchRows::appendByName, and this row is wide enough to need it too. Per its header comment, appendByName throws std::logic_error if a column is missing, repeated or unknown.

I'll pair each value with its dd_hkb column name in the same order as before, so nothing stored changes. The names have to match the column list this BatchRows was built with; that list is defined elsewhere and still needs a check against my spelling. A test should store one receipt and read back every column, especially khbh = cphm and skfs = jzfs. It should also confirm that a misspelled or missing name throws instead of inserting.